When a run asks for more threads than the machine has usable processors, the gzip output writer still builds its own thread arena at that width. oneTBB then prints a warning to standard error, and the requested parallelism can be silently capped at the processor count. Compressed output should run on the project's shared thread pool, like the rest of the parallel work. That way the requested thread count is honoured, nothing unexpected is printed, and a failure to set up threads is reported as an ordinary error rather than an exception.

Today `GzipWriter::State` holds an optional `tbb::task_arena` sized to `threads` whenever more than one thread is asked for. Block compression is enqueued on it through `tasks->defer`, and the destructor waits on the task group inside `arena->execute`. `GzipWriter::arena()` hands the raw arena to callers so they can format text on the same threads. The project's `ThreadPool` sets `tbb::global_control::max_allowed_parallelism` before creating its arena. A bare arena has no such limit, so it cannot grow past the usable processors, and oneTBB warns on standard error when it is wider than that.

I could add a `global_control` next to the arena here. That would duplicate what `ThreadPool` already does. So I am replacing the optional arena with an optional `ThreadPool`, created through `ThreadPool::create(state->threads)`. `ThreadPool` exposes `execute` and `enqueue` like the arena did, so the destructor and the compression path barely change. The single-thread path, where `pool` stays empty and blocks are compressed inline, is untouched. Because `create` returns a `Result`, `GzipWriter::create` now has a failure to propagate, and I return `fail(std::move(pool.error()))` before any tasks are set up.

The public accessor becomes `ThreadPool* pool()`, and the header drops `tbb/task_arena.h` in favour of the thread pool header. Every caller of `arena()` has to move over. The matrix value writer stops building its own arena and creates a pool instead, passing it to `write_row_chunks`, which probably needs its parameter type changed to match. Any other users of `arena()` or of bare arenas still need a look. `ThreadPool::create` now clamps to `kMaxThreads`, and the CLI's thread count uses that same constant. Note that `state->threads` itself is not clamped, so `max_in_flight` is still computed from the requested count.

A test should request more threads than there are usable processors and check two things. Standard error stays free of oneTBB warnings, and the decompressed output matches a single-threaded run. It should also confirm that `pool()` is null with one thread and non-null with several.